The simulated Windows layer the tests run against models things the program never does: a failing device-number query, volume unlocking, and file dispositions beyond the ones the program uses. This unused behaviour misleads readers about what gets exercised. The simulation should model only what the program actually relies on.

Right now `volume_control` can fail `IOCTL_STORAGE_GET_DEVICE_NUMBER` when `number_query_fails` is set. It also handles `FSCTL_UNLOCK_VOLUME` by checking `locked_by` against the caller and clearing it. In the other file, `open_file` accepts `CREATE_ALWAYS` and `TRUNCATE_EXISTING`, including clearing the content and the write-access check. `sim_disk` also carries a `flushes` counter. As far as I can tell, the program never unlocks volumes or opens files with those dispositions, and no test sets the failure flag. Those branches just pretend to coverage.

I will drop the flag, the unlock case and the extra dispositions together, so the declarations and their users stay consistent. `OPEN_ALWAYS` keeps reporting `ERROR_ALREADY_EXISTS` through `success_error`. I still need to check what the switch does with an unrecognised code like `FSCTL_UNLOCK_VOLUME` now. That way an unexpected unlock, or a disposition that falls to `ERROR_INVALID_PARAMETER`, shows up instead of silently working. The whole suite should still build and pass, and I should grep for any test still touching `flushes` or `number_query_fails`.